Today, when the project history cannot be opened, listed or read, the only thing left behind is an English text kept on the history object. A caller cannot tell the causes apart. A history file that is a symbolic link, a file of another program, a damaged file, a run id that does not exist, and a plain SQLite failure all look the same: a false return plus whatever text was last stored. Opening, listing and reading runs should each report a distinct, checkable cause along with the English detail, the way storing a run already does. Callers and tests could then react to the cause, not parse the message.

At present Store already returns a CStoreResult that carries either the new run id or an EHistoryError. The rest of CHistoryDb still follows the older pattern. Open, ListRuns and ReadRun return bool. ListRuns and ReadRun fill an out-parameter. Failures write m_strError, directly or through Fail, which appends m_db.LastError(). Callers then fetch the text with Error(). The history dialog calls ShowError() with no argument and reads m_history.Error(). The tests stream history.Error() into their assertions. That state lives on the object, so its meaning depends on which call last touched it. The only way to know why something failed is to search the string, the way the damaged-file test looks for "not a database".

I want the three operations to follow the shape Store already has. Open and CreateSchema return a result with no value. ListRuns returns the vector. ReadRun returns the run. The enum grows to name the causes the code actually tells apart. OpenFailed covers files that cannot be opened, read or set up. SymbolicLink is for the early check. NotAHistory is for an application_id mismatch. ReadFailed is for query errors. NoSuchRun is for a missing id. Damaged is for a row that points at a missing text. I could keep m_strError next to the new codes, but that keeps the hidden state and the stale-message problem, so I drop Error() and the member entirely. Fail becomes a const helper that builds an SError from a code and "WHAT: REASON". ReadInfo does not need the object's state, so it becomes static.

There is one edge case in Open. When CreateSchema fails, the database must still be closed, and the schema's error passed through unchanged. I therefore keep the result, close if it failed, and return it. When the SQLite open fails, m_db.Open now hands back its own result. I should take its detail from there instead of LastError(), and prefix it with the path as before. Setup that fails inside the transaction must build the error before the ROLLBACK, since the ROLLBACK could overwrite SQLite's last message.

The callers need updating too. CHistoryDialog::Load returns the open or list error so its caller can show it. ShowError takes the error explicitly. OpenRun passes along what ReadRun returned. The ReadRun implementation needs to produce "there is no run N" for a missing id. The remaining users of Error() across the project still need a look so that none is left behind.

The tests should fix the codes, not just pass or fail. ReadRun(4) on a history with three runs should give NoSuchRun with the detail "there is no run 4". A garbage file should give OpenFailed, keep "not a database" in the detail, and stay byte-for-byte intact. A foreign database should give NotAHistory. A symbolic link should give SymbolicLink. The assertions that used to stream history.Error() simply lose that suffix.